Only TQuote checks a quote table's columns against its layout when opening it. The other place that opens quote tables by name sets the key and opens the file with no such check, so a file with mismatched columns gets used silently there. Every open of a quote table should refuse such a file the same way, with one error that names the file and the mismatch.

Today TQuote::openChecked looks up the TableSpec by name, sets the key and the index name, opens the table, and compares the result against the layout with layoutMismatch. On a mismatch it closes the table and throws a db::Error naming the file found by db::findTableFile. The anonymous openTable helper in the quotes code only sets the directory, the table name and the key and calls open(), so it never runs that check. The logic belongs next to layoutMismatch and tableKey, so I'm moving it into the quotes layer as openQuoteTable(table, spec). It leaves the index to the caller, because openTable has no index to set. OpenAllTables now sets the index name itself and then calls the shared function. That lets me drop the member, its declaration, and the files.h include from this file. The quotes header needs table.h now.

The function's behaviour should stay the same. Errors from the table layer (missing file, bad key, unknown index, file in use) pass through unchanged, and only a layout mismatch closes the table and throws. Tests should check three things. A file with mismatched columns is refused through both paths, and the message contains the mismatch and the file path. A file that matches stays open with the right key and index. The error falls back to the table name when no file is found.